The interchange tests carry their own helper that swaps the default QLocale for the life of a scope. Other tests probably need the same behaviour. That logic should live in one shared test-support place, so every test restores the locale the same way and the code is not duplicated.

In the interchange test namespace, TLocaleScope saves the current QLocale() in its constructor and calls QLocale::setDefault with the given locale. Its destructor sets the saved one back. The tests rely on this because number texts follow the default locale's decimal separator. The class is private to this file, so any other test that needs a temporary locale would have to copy it. I am moving that logic into a shared header, support/TestSupport.h, as TestSupport::TDefaultLocale.

I keep the local name as an alias, using TLocaleScope = TestSupport::TDefaultLocale, so the existing call sites in this file stay untouched. The shared type must keep the same contract. It takes a const QLocale& and restores the prior default on destruction, including when scopes nest. It should also become non-copyable, because a copy would restore the locale twice. TClockScope stays local for now. A small test should pin down that the default is restored after the scope ends, and that it is restored correctly when two scopes nest.